Practice sets only ask single-line problems today: friction loss, engine pressure, tip and fog flow, reactions, and application rate. Pump operators also have to work out the pump pressure for a supply line feeding a wye with two branches behind it, and for several lines off one pump, where the line that needs the most pressure sets the pump. I want practice sets to include these lay problems in both English and metric units. The drawn figures should be realistic, with hose, nozzle and length choices that keep the pump pressure within reach, so that the answers are not errors.

The figure lists hold, for each unit system, the spans a practice draw picks from: handline lays, fog pressures, nozzle pressures, area sides and so on. All of them are gathered into the kEnglish and kMetric UnitLists. The drawer in the other file is gaining a WyedLay kind and a SeveralLines kind. When the department has no usable saved lay, or on the random half of the draws, it has to build the lay from scratch. For a wyed lay it needs figures that nothing here supplies yet: the supply hose up to the wye and the branch lines behind it.

I am adding two LayChoice spans to UnitLists, wyeSupplies and wyeBranches, each with an English and a metric table. I use LayChoice rather than some new shape because the handline lays already use it: a hose row, a count, a tip, and a minimum and maximum length. The supplies are 2 1/2" and 3" with no tip of their own, since the wye's flow is the sum of its branches' flows. The branches are 1 1/2" and 1 3/4" with the same tips the handlines use. English lengths run 100–200 ft and 100–300 ft for the supplies and 50–150 ft and 50–200 ft for the branches. The metric lengths are 30–60 m, 30–90 m, 15–45 m and 15–60 m. The branches are deliberately kept short. Two branches flowing through a single 2 1/2" supply add up friction loss quickly, and a long lay would push the pump pressure past what the calculator accepts, so the drawer would keep redrawing up to kDraws times and then settle for ERROR.

Both initializers need the new members. UnitLists is an aggregate built with designated initializers, and a member left out would just be an empty span. pick() on an empty span would then misbehave at draw time rather than fail at compile time. So I set both members in kEnglish and in kMetric, in declaration order.

For tests, I would check that every drawn wyed lay in both unit systems gives a numeric answer and not ERROR across many set numbers, since that shows the length bounds are tight enough. I would also check that the metric and English tables pair up: same hose rows, matching tips. The existing practice-mode test that keys an answer has to change, because the changed deck deals a different problem at that position.